When a SourceTV recording stops because the server goes down, its header is never finished: time, ticks and frames all stay zero. Our demo timing reports no usable length for such files, though the frames themselves are intact. We want these recordings to get a playing time anyway, taken from the last frame's tick at the tick interval the server announced. This should work whether or not the file ends in a stop frame. Reading the players from a cut recording should keep working. Users care because crashed-server demos are common and currently show no duration.

Right now the net message walker skips the server info message entirely. SkipServerInfo throws away the protocol, counts, CRCs, map digest, and then one lump of 8+8+32+8 bits that holds the player slot, player count, tick interval and system byte. So the tick interval, which is the one value that turns ticks into seconds, never leaves the packet. The frame loop in ReadWith also skips each frame's 4-byte tick without looking at it. An unfinished header therefore leaves nothing to compute a duration from.

My plan is to turn the skip into ReadServerInfo. It skips the slot and player count, reads the 32 bits of the interval, memcpys them into a float, and then skips the system byte. The field layout stays exactly as before, so later fields such as the mission bit and the strings still line up. The value has to get from the message walker to the caller. I'll thread a float reference through ReadMessage and WalkNetMessages, so the walker stays a free function with no new state. A result struct for the walker would also work, but its bool return already means "complete" and the callers only need this one value. On the frame side, ReadWith reads the tick as an int instead of skipping it, keeps the maximum in result.LastTick, and passes result.TickInterval to the walker. The interval is only written when a ServerInfo message actually appears. Otherwise it keeps whatever the caller set, probably zero. Whoever computes seconds needs to treat a zero interval as no time. That code still needs a look.

Edge cases. A recording without its stop frame should still give the last tick it reached. Taking the maximum guards against ticks that go backwards. A frame cut inside its tick already counts as incomplete, the same as before.

The header comment on WalkNetMessages needs updating. The test fakes need a ServerInfo builder for protocol 24 and a way to set frame ticks. For the test, I'll write a demo whose header is zeroed, with ServerInfo at 0.015 and frames at ticks 3000 and 6667. It should check about 100 seconds and 6667 ticks, both with and without the trailing stop byte. It should also check that the player in userinfo is still found, which shows the changed server info parsing keeps the bit stream aligned.